The link-overlap check, which drops data already written to the ring, is open-coded in more than one Q330 output path: a 180-second look-back window and a small tolerance. The rule should live in one place so the Q330 paths and the Altus stream start-up catch-up apply it identically.

Today note_output tests whether rtime lies after last_link_time minus 180 and before last_link_time plus 0.0001. If so, and trim_link_overlaps is set, it logs a DEBUGT line when verbose_log exceeds 1 and drops the packet. The status-entry code in the repacketizer repeats the same inequality on sc->time. The Altus side is about to need the same test for ring_last_time when a stream resumes with its counters kept. A third copy would invite drift in the window or the tolerance, so I'm moving it into a shared link_overlap(last, t) helper in a ringsvc header and calling it from each place.

The helper must keep the exact semantics. The lower bound is strict, at last−180. The upper bound is strict, at last+0.0001, so a time equal to last still counts as an overlap. The trim_link_overlaps gate stays at the call sites. A unit test should pin both strict edges, the equal-time case, and a time just past the tolerance.